A ground-layer table whose numbers each parse but whose sums do not fit a double is accepted today. It leaves infinite conductivity or mean temperature in the model. Such a table should be refused like an unparsable one, with the previous values kept, and a test should pin this down.

ReadGroundLayerTable already rejects tables that fail to parse or have invalid layer thicknesses. It does so by throwing CalcError before anything is assigned, so a refused table leaves lambdaErde, Segmentlaenge and the temperatures untouched. A conductivity of 1.5e308 parses fine. The sums behind the per-cell means (sumLam and the like) are what overflow to infinity. The same happens with the mean annual temperature, which is computed from rows[1].temperature minus TGrad times half the thickness. Given a temperature of -1e308 in one layer and 1e308 in the next, the gradient and that subtraction leave the double range. The fix I plan checks std::isfinite on the sums and on the per-cell values before any assignment. It also computes the mean temperature into a local first, so it can be checked and then used.

The test I write needs both cases. The first has one layer at 1.5e308 conductivity, with Sondenlaenge 100 and DimAxi 2, so two cells each pick up that value and their sum overflows. The second has the two extreme temperatures. In each case the test expects CalcError and that ExpectUnchanged passes. This test file probably has no other changes.